A backup run that fails with only a message, such as a search cut short or a folder it could not read, currently carries error code 0. It should be recorded in history, announced and logged as a real failure, with its message kept, so it never looks like success.

Right now runRecorded hands whatever run() returns straight to recordInHistory, the finished-backup log line and the announcement. An error built from a message alone has code 0, so the places that look at the code probably treat it as no failure or an unknown one. The exception path already uses kExceptionCode, -17, for failures without a meaningful code, so I map code-0 errors to that same code. I rebuild the error with QVRError::errorForCode(kExceptionCode, error->userInfo()) so the message travels along. I normalize once, at the point where run() returns, and not in each consumer, because recording, logging and announcing then all see the same error.

The edge cases are that no error must stay no error, and that a nonzero code must pass through unchanged. In the existing table test, the success, failure-10 and exception cases already cover those. I'll add a case whose run returns errorWithMessage("Could not read /data: I/O error"). It should check that the announced error has code -17 and that its message() still equals that text.